The benchmark and test sources no longer follow the project's formatting conventions. Many `if` and `for` statements put their body on the same line with no braces. Includes are out of alphabetical order: `<thread>` sits before `<random>`. Some long calls are wrapped by hand at odd points. Trailing comments are aligned inconsistently, and a few lines run past the column limit.

I want these files brought in line with the project style, with no change in behaviour. Unbraced one-liners are easy to misread and easy to break when someone adds a second statement. Any later real change should show up cleanly instead of being buried in formatting noise.

This file drifted away from the style the rest of the code is meant to follow. Early exits and loop bodies are written as single unbraced lines. Examples are `if (count == 0) return trail;` in `FingerTrail`, the `continue` and `r.x0 = i` assignments in `DotRows`, and the three pixel-filling loops in `StampFrame`. The same goes for the `OpenDriver` failure check and the `atexit` registration in `OpenX11`, the null check in `ServerPixel`, and the `break` in `BM_ResizeStorm`. None of these is wrong. Still, a single-line body without braces invites the classic mistake of appending a statement that silently falls outside the condition.

The other problems are mechanical. `<thread>` is listed between `<cstdlib>` and `<random>`, which breaks alphabetical include order. In `TenContactText` the `AppendFormat` call runs past the line limit. The `XTranslateCoordinates` call in `BM_FrameToXWindow` is wrapped at a point a formatter would not choose. The neighbouring sources show the same drift in trailing-comment alignment, short function bodies and nested unbraced loops. So this looks like the result of running the whole tree through the formatter with a consistent configuration, probably one that inserts braces. It is not a good candidate for hand edits in one file.

I prefer applying the formatter to editing by hand because the goal is a state the tool will keep. If I fix only the visible cases, the next run of the formatter will still churn these files, and any later real change would carry that noise. Doing the whole set at once, this file together with the test screen, the runner and the frame tests, keeps the reformat in one place and makes later history easier to read.

The main risk is changing meaning by accident. Adding braces around a single statement is semantically neutral, but I still want to check each case. In `DotRows` the chained assignment `r.in0 = r.in1 = r.x1` must stay inside the `!inside` branch. The three `StampFrame` loops must keep their exact bounds: `a` to `in0`, `in0` to `in1`, and `in1` to `b`. The `atexit` lambda in `OpenX11` must still be registered only when `failure` is empty, because the ordering comment depends on it closing the driver before Xvfb stops. Moving `<thread>` is harmless since the headers are standard and do not depend on each other's order. Re-wrapping `XTranslateCoordinates` and `AppendFormat` leaves their argument lists untouched.

Nothing outside formatting should change in this file. I should confirm that the same style settings are applied consistently in the other sources. The frame tests have nested unbraced `for` loops whose inner statement is an `if` with a `break`. There, added braces must keep the `break` leaving only the inner loop, exactly as it does now.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The frame tests should still find the same pixel counts and exact dot mask. The benchmarks should still build and run against Xvfb with the same setup and teardown order. Running the formatter a second time over the tree should produce no further changes, which confirms the files are now stable under the configured style.